The portable port code still uses POSIX errno values directly in a few places: when an operation runs on a port that isn't open, and when Open is called while Close is still waiting for the event thread. A Windows build is being added beside the POSIX one, and on Windows those codes mean nothing to the system's error text. The portable layer should report these two failures in the platform's own error codes, so the messages read correctly on each platform.

Today TComPort::Open throws with SystemErrorText(EBUSY) when FClosing is set. RunOperation, InQueCount and WaitForLastOp fall back to EBADF when FDevice is null. Everything else the port reports comes from the OS layer, whose header says results carry the platform's own codes and that messages are made by the portable port. These four spots are the only ones where the portable port invents an error itself, and they borrow errno names. On a Win32 build, EBADF and EBUSY either don't exist or would be fed to a formatter that expects GetLastError values, which gives wrong or empty text.

I could put #ifdef _WIN32 around each site in the portable code. That would spread platform knowledge into the file that is meant to stay portable. Instead the OS layer should export two named codes, one for "not open" and one for "in use". The header comment says what each means. Each platform defines them, and on POSIX they stay EBADF and EBUSY, so POSIX behaviour doesn't change. The Windows file still needs its own definitions, probably something like ERROR_INVALID_HANDLE and ERROR_BUSY, and that still needs a look. The header comment should also name the Win32 file.

Tests should pin down a few cases. Read, Write and InQueCount on an unopened port should throw EComPort with the system text for the not-open code. Opening from inside a handler during Close should throw with the in-use text. On POSIX, both messages should stay identical to what they are now.